The Tagger scan tests only use placeholder files that carry no real tags, so nothing checks that real FLAC, MP3, Ogg Vorbis, WavPack and CUE image albums have their tags read, or that the per-folder summary columns show the mixed markers when tracks disagree. I want an end-to-end test that builds a small, realistic collection with the existing benchmark collection generator. It should run the Tagger on it in tag-only mode and confirm that every format gives title, artist and genre, that disagreeing year and artist values are flagged, and that a clean album has no marks.

The ScanTable fixture tests the Tagger against files created by helpers like file(), which are placeholders. Tests such as TaggerGeneratorOnlyNumbersAndCheckBoxes check the summary logic and the yellow marks, but no test reads real tag payloads. A regression in one format's tag reader, such as Vorbis comments in Ogg or APE tags in WavPack, or in CUE sheet parsing, would pass the suite unnoticed.

There is a benchmark script, bench/make_collection.py, that generates collections with real audio containers and tags that disagree on purpose. I'd rather reuse it than write per-format tag-writing fixtures in C++. It takes a root directory, an album count (I pass 8) and a --jobs option, so I run it with QProcess through /usr/bin/python3 and CQ_SOURCE_DIR. I also need CQ_SOURCE_DIR to be defined for the test target, which probably means a compile definition in the build file if one isn't there already. The generator can be slow, so I allow 120000 ms and print its stderr if the exit code is non-zero, which makes a missing Python or a missing encoder easy to diagnose.

Next I scan with TaggerPriority = TagOnly so the results come from tags and not from filenames. The exit code should be 0 and lastErrorLine should be "8", matching the album count. For the format check I count track rows by Type where Title, Artist and Genre are all non-empty, and require each of .flac, .mp3, .ogg, .wv and .cue to appear at least once. Requiring all three fields catches partial reads.

For the summary behaviour I rely on specific albums the generator produces. "Blue Harbour - 1984 - Signals 3" has mixed years and should show MIX with a yellow Year cell. "Сплин/2005 - Город 6" mixes artists and should show "Various Artists", also yellow. "Кино/1977 - Лето 2" should show Кино and 1977 with empty marks. The Cyrillic paths also test Unicode handling end to end. The test depends on these names and the generator's seeding staying stable, so any change to the script has to keep them.